The Watch Server dialog cannot be translated. Its window title, the checkbox captions, the OK and Cancel buttons and the accessible names read by screen readers are all hard-coded English. A translator's catalogue never sees them, so a localized build still shows this dialog in English. The same is true of the server list filter bar, the Options dialog and the Server Info window. Every user-visible and screen-reader-visible string in the dialog should go through the translation system. A localized build should then show it, and announce it, in the user's language.

Today WatchDialog builds its text from raw literals. The title, the "Server" accessible name on the label and the "Players to reach" name on the spin box are QStringLiteral values. The checkbox captions come in as const char* and are turned into strings inside the local namedCheck helper with QString::fromUtf8. The OK and Cancel captions go to namedButton as plain C strings. None of this text reaches lupdate's extractor, and none of it is looked up at runtime.

The fix is to wrap each user-facing string in tr() where the dialog builds it. For that, namedCheck has to take a const QString& caption instead of const char*. I could keep the char* signature and call tr() inside the helper. But the helper sits in an anonymous namespace, not in a QObject class, so it has no tr() of its own with the dialog's context. lupdate also cannot pick up strings passed through a variable. Translating at the call site keeps the context as WatchDialog and lets the extractor see every literal. The object names such as "chkWatchAnswers" stay as QLatin1String. They are identifiers, and tests or lookups probably depend on them, so they must not be translated.

namedButton now gets a QString from tr(), so I need to check that it has an overload that takes QString, or change it. It is shared with other dialogs. The accessible names for the checkboxes and buttons still copy box->text() and ok->text(), so they pick up the translation for free. The label's own text is the server name, which is data and stays untranslated. Only its accessible name "Server" changes. The same work covers the server list filter bar, where the local check lambda also needs QString parameters, as well as the Options and Server Info windows. In the Options dialog, a string defined at namespace scope can't call tr() there. It has to be marked with QT_TRANSLATE_NOOP and translated where it is used.

Without a translator installed, tr() returns the source text, so behaviour in English should not change. A test should pin that down. The dialog's title, the checkbox captions, the button texts and the accessible names should match the current English strings, and each widget should still be findable by its object name. A later test could install a stub translator and check that the captions change.